The Leaf connection code logs hostnames, resolved addresses and SNI values exactly as they arrive, in its connect, TLS, failback and resolution messages. These values come from configuration or the network, so they can contain odd characters or be very long. When they do, one log entry can turn into several or become hard to read, and it is hard to tell where a value starts and ends. Every place these values are logged should print them in a consistent, bounded and clearly delimited form, so connection diagnostics stay readable and trustworthy.

Today `readerThread` logs three debug messages around a connection attempt: setting up, trying, and connected. They print `tracker.currentHost()`, `tracker.entry.host.address` and `tracker.entry.sni` through `.c_str()` straight into `%s`. `resolveHost` does the same with `host` in its warning about not finding a suitable address for the IP resolution policy. Nothing limits the length or escapes any character, so whatever sits in the tracker entry goes into the log unchanged. The same pattern appears in the TLS setup, security-pause, SSL-error and failback-probe messages in the other Leaf sources.

I will wrap each of these string arguments in `LimitedLog::Quoted(...)` and keep passing `.c_str()` to the existing format strings. In files that don't already have it, I will include `common/base/LimitedLog.h`. I prefer this to cleaning the values up once where the tracker is filled. The stored host and SNI must stay byte-exact, because they go to resolution and to `SSL_set_tlsext_host_name`, and only the log output should change. Doing the wrapping at each call site also keeps the format strings and argument order easy to check. The protocol name and port are left alone: the protocol comes from `currentProtocolName()`, probably a fixed name, and the port is an integer.

A few edge cases need a look. `Quoted` probably returns a temporary string, and `.c_str()` on it is valid only until the end of the full expression. That works if `TESSAL_LOGD`/`TESSAL_LOGE` format right away, but if the macro defers formatting or captures the pointer, it breaks; I need to check the macro. Some format strings already put quotes around the value, such as `SNI='%s'` and `'%s'`. If `Quoted` adds its own delimiters, the output may be quoted twice, so I should decide whether to keep those literal quotes. An empty SNI should still come out as something recognisable.

The change has to reach every Leaf log site that prints host, address, SNI, or free-text reasons like the websocket `why` string. Leaving one raw call behind would defeat the consistency. A test should feed the tracker a host and an SNI that contain a newline and other control characters, plus an overlong value. It should then check that each connection message is a single line, that it is bounded in length, and that the value is clearly delimited. The same test should check that the value actually passed to resolution and to the TLS SNI call is still the unmodified original.